When the hardware attempt fails at Direct3D and the library falls back to software rendering, the two modes behave differently. In full screen, the software start waits for the display to settle, keeping two seconds from the failed attempt. In a window, it starts at once. The failed attempt should count as a mode change in a window too, so the software start keeps the same two-second distance in both modes.

Right now StartMediaLibrary treats the failed hardware attempt as a display-mode change only in full screen. With ChangeWindowMode(0) the software start waits, and the parameterised test pins that with elapsed of at least 2000 ms. With ChangeWindowMode(1) the attempt is assumed to have changed nothing, so the software start follows at once, and the test pins that with elapsed under 1000 ms. That split is the behaviour I want to remove. In a window the failed attempt should also be followed by the same settling pause before the software start. The part of the start-up code that skips the wait for windowed mode probably keys off the window-mode flag, and it still needs a look so the wait no longer depends on it.

Once both modes wait, the StartWaitCase struct with its waits flag carries nothing. The parameter can become just the window mode, and the test name should stop saying only full screen waits. Measuring on platform::VirtualClock keeps the assertion deterministic. I can therefore state the exact minimum: 60 ms pass before the attempt, and up to 2060 ms after it, so elapsed must be at least 60 + 2060. That is a tighter floor than the old 2000. Both instantiations should still check that IsSoftwareRendering reports 1, so the test confirms the fallback happened and not merely that time passed.